The spatial summary's mesh line always uses plural nouns, so it prints things like "1 layers" or "1 elements". The counts should read as proper English, singular for exactly one and plural otherwise, so the report looks right for small meshes and single-layer files.

PrintSpatial streams the three mesh counts next to fixed plural words: "nodes", "elements", "layers". Any mesh with exactly one layer reads "1 layers", and single-layer meshes are probably common. The mesh reader has the same problem in its "nodes per element" error. I could inline a ternary for each count here, but that repeats the logic three times in this file and again in that message. So I will use the shared CString::Counted(count, noun). It adds an "s" unless the count is exactly 1. That means 0 and negative counts come out plural, and that is fine.

The call returns a CString, so I need .str() to stream it. The separators and the trailing newline stay as they are. Counted only covers nouns whose plural just adds "s", and node, element and layer all qualify. The tests should pin down "1 element", "0 elements" and a negative count with a multi-word noun.